Script values such as the multi name and the buy and sell prices are refused only when they hold a line break. Other control characters (escape, NUL, tab, DEL) reach the server raw, and negative prices go through. Such values should be refused with a clear reason, and the reasons should be the same whether the value comes from the window, the scripts command or a TOML patch.

Right now each script writer (CreateScript51a, CreateScript54, CreateScriptX) calls CheckSingleLine, which throws InvalidCall "WHAT holds a line break" only for \r or \n. The TOML reader runs its own separate line-break test with different wording. So a control byte below 0x20 or 0x7F gets written into the script untouched, and a price like "-5" is accepted. Extending CheckSingleLine alone is not enough, because the TOML path needs the reason without a throw, so it can attach the node location through errorAt. I plan to have functions that return an optional reason: ScriptValueFault for any value and PriceFault for buy and sell. Thin throwing wrappers will sit on top for the writers.

Edge cases: a line break is reported before other control characters. The reported byte is the first bad one, shown as \xNN (tab is \x09). Negativity applies only when Number::parse succeeds, so "-0" and a range like "{-5 10}" pass. An integer price from TOML needs PriceFault too. The test in DefinitionNamesKeepOnlyLettersDigitsAndUnderscores uses a tab in a name, so that row has to change. The tests should pin each exact message and the accepted cases.